The plugin test helper builds records with an original path but leaves the current location unset. Real scanned plugins carry the same value in both, so test fixtures should match: every generated plugin needs its current and original path set to the same value.

Right now the `plugin()` helper passes name, format, manufacturer, `originalPath`, `isEnabled`, `version` and `lastUsed` straight into `pluginRecord` through one designated-initializer argument. `currentPath` is never set, so any test that reads or compares it sees a default-constructed value instead of a path like a freshly scanned plugin would have. I want `originalPath` and `currentPath` both to be `"/p/" + name`.

I'll hand `pluginRecord` only the identity fields: name, format and manufacturer. Then I'll assign the paths, `isEnabled`, `version` and `lastUsed` directly on the returned `AudioPlugin`. This way the helper depends on `pluginRecord`'s parameter struct only for name, format and manufacturer, and adding `.currentPath` to the initializer would probably tie it to that struct's shape. The `pluginRecord` callers elsewhere still need a look in case its parameter struct is changing too.

The defaults stay the same: VST3 format and enabled. The optional `version` and `lastUsed` are still moved in. A quick test should pin down that a helper-built plugin has equal original and current paths, and that `labels()` output is unchanged.